The main-window and preference test suites have grown redundant. Several cases check the same behaviour twice: button-to-form mapping rows that repeat a model family, a separate test for a stored Chinese choice coming back after a form that overlaps the "fresh main window after a form" test, and many per-label text assertions. Maintainers want a leaner suite where each behaviour is pinned once, with failures that point at one cause and less to update when texts or tables change. The behaviours that matter should stay covered.

Today the scripted-run harness plays through a sequence of main windows and forms. Each main window is recorded as a "language|model|camera text" string in mainWindows, and the dialog pointer also goes into mainWindowObjects. No assertion I plan to keep reads mainWindowObjects, so I drop the member and the push in RunMainWindow. I still need to grep the project to confirm nothing else uses it. The string record is what the tests actually compare.

The biggest overlap is between exitOfAFormShowsAFreshMainWindowWithTheSameChoices, which stores Lithuanian with model 5, and storedChineseOnEnglishSystemComesBackAfterAForm, which stores Chinese with model 2. Both check that the language, model and camera text survive a form. I merge them into one test. It stores kChinese with model 5, runs mms, then camera, then close, and expects every one of the three windows to read "Chinese|Tov 2760MG|Camera Setup". A comment notes that on an English system the Chinese entry shows English texts. That is the subtler case, and the Lithuanian texts are still checked in the language-choice test of the window suite. I also lose the explicit check that requestedForms[0] is Camera9030, but the mapping table covers that form through its "9030M camera" row.

In the button-to-form data table I remove rows that repeat a family already covered: the 2740M camera row at index 1, the model 7 mms row and the model 0 smtp row. That is a real loss of coverage. No remaining row requests Mms2740, and none covers model 0. I want to check that the remaining rows, including model 7 camera and 2760MG smtp, still exercise the 2740-family fallback well enough, or else keep one mms row for that family.

In the other suites I drop the first-run constructor and the tests that build on it, covering Chinese, Germany versus Liechtenstein, and the backend's system-language test. I also drop repeated label assertions and the setup-buttons data test. After that the remaining tests should still pin down the stored language and model across forms, the exit code of 0 on close, and the stored language number.